Starting an X server waits forever if Xvfb never reports its display number, so anything that depends on it, including the test fixture that is meant to reuse this launcher, can hang. The wait should give up after a bounded time and report failure.

Right now start_x_server forks the server and reads the pipe one byte at a time until it sees a newline. The server only writes once it accepts connections. If it stalls without writing and without exiting, read blocks and the caller never returns. The test fixture's own copy of this launch guarded each read with poll and a 20000 ms timeout. I want screen_server_t to call start_x_server and stop_x_server instead of keeping that copy, so the shared launcher has to keep that protection or the tests lose it.

I'll put the same poll in front of each read, keeping the pid > 0 and c != '\n' checks. A timeout leaves c without a newline, so it goes through the existing c != '\n' failure branch. That branch probably cleans up the child, which still needs a look. A newline is still required for success, so a partial number is rejected, which is stricter than the fixture's old number.empty() check. A test should check that a server that never writes makes start_x_server fail within the timeout and not hang.